In the year-picker dialog, the grid's column titles start out sized exactly to their text, so the columns look cramped and the titles touch the column borders. Each column should start with a little spare room beside its title, until the user sets widths of his own.

Today the constructor calls resizeSections with ResizeToContents on grdLata's horizontal header right after resize(560, 320). That fits every section to its content and gives no margin beside the title. ResizeToContents offers no padding option. Instead I will loop over m_model->columnCount() and set each section to sectionSizeHint(c) plus a fixed room, held in a named constant in an anonymous namespace. sectionSizeHint looks at the header title only. The old call probably also took cell contents into account, and the comment already says the goal is to show titles whole, so basing the width on the title fits that goal.

The order stays the same. The default widths are set before TAutoPropertiesStore is created and the "Columns" item is registered, so column widths the user has saved should still replace these defaults on load. I still need to confirm that the store restores after construction. A test should check that each column's starting width equals its title's size hint plus the room when nothing is saved, and that saved widths still win over these defaults.